Replacing every event, whether through an import set to replace all or by loading another file, does not always tell the reminders window that its due list changed. It then keeps stale pointers to deleted events. Any wipe of a non-empty due list should always be reported as a change.

Right now only Clear() sets m_bRemindersChanged, and only when m_Reminders is not empty, before it calls DeleteAllEventsLocked(). Other callers of DeleteAllEventsLocked() simply clear m_Reminders and free the events. Replace-all import and Load probably go through it too, and those paths never raise the flag. A later rebuild that compares the old due list with the new one finds nothing due and sees two empty lists, so it reports no change. The window keeps pointing at freed appointments.

I am moving the check into DeleteAllEventsLocked() itself so every caller gets it. Clear() no longer needs its own copy, and it still reports the change because it goes through DeleteAllEventsLocked(). Adding the check at each caller instead would repeat it and could miss a future one. The test sets up one past, due event, clears the flag, and then replaces everything with a quiet event, once by import and once by load. In both cases it expects RemindersChanged() to be true and the due list to be empty.